The shared test fixture's class for one running main window is called `Session`. The name says nothing about what it holds: a `MainWindow`, its engine, and a settings file in a private directory. Test bodies read `Session s;` as if they were about login or persistence. The fixture should have a name that says it is a live window under test, and every test file should use it the same way. The `using` lines at the top of the tests are also in no particular order, which makes them hard to scan.

In the fixture header, `Session` owns a temporary directory and points `values.settingsPath` at "KVRsys.cfg" inside it. Its destructor resets `window` and then `engine`. Tests build one, fill it with `fixture::SampleValues`, call `open` with a language and a comma flag, and then drive it through `click`, `type`, `field`, `option` and `window`. Nothing about that is a session. It is simply a running main window, so I rename the class to `RunningWindow`, including its constructor and destructor. Behaviour stays exactly the same, including the order of the resets.

The rename is purely mechanical. I considered a namespace alias or a typedef that would keep `Session` alive, but that leaves two names for one thing. The test suite is the only user, so a clean rename is cheaper. Every file that says `using fixture::Session` or takes `const Session &` in a helper needs the update. Here that means the layout, menu, field and tool-mode tests, including the helpers `CheckedDecimals`, `ShownUnitCaptions`, `VisiblePicture` and `Shown` in the menu and tool-mode tests. I should grep for any remaining `Session` in the test tree in case another file uses it too.

While touching those headers, I sort the `using` declarations alphabetically by full name so they follow one rule everywhere. For example, `mainwindow::catalogue` comes before `mainwindow::MainWindow`, and `state` comes after `mainwindow`. No test assertion changes. The check is simply that the whole suite still compiles and every existing test passes unchanged.